Quorvel's thumbnails do not line up with the desktop's shared thumbnail cache in several cases. For file names with spaces, brackets, semicolons and similar characters, its URIs differ from the ones GNOME and other GLib programs write, so neither side finds the other's entries. Folders opened through a symbolic link are named by their resolved path, unlike in the file manager. A missing ~/.cache is created with default permissions. An entry from another program that records a rotated picture's stored size gives the wrong shape. A file that is merely unreadable is recorded as a failed thumbnail. Each of these should behave as the desktop does.

Today `ThumbnailCache::uriOf` takes a canonical path and builds the URI through QUrl. That breaks sharing in two ways. First, QUrl escapes a different set of characters than GLib's `g_filename_to_uri` does, so a name like "IMG_1 [edit];v2.png" hashes to a different MD5 than the one the file manager uses. Second, canonicalising resolves symbolic links, while the file manager names a file by the path it was reached through. I want `uriOf` to take an absolute path, leave links unresolved, and escape exactly what GLib escapes: space, ";", "[", "]", "#", "?", "%", control characters and non-ASCII bytes. It keeps the sub-delimiters "!$&'()*+," and "=", and also ":" and "@". QUrl's formatting options can't reproduce that set, so I'll write the escaping by hand and drop the QUrl include.

The test must not check this with the code it is testing. I'll keep a table of names with their GLib-escaped forms and feed it to a data-driven `urisAreGLibs` test under two folders, one of them containing a space. The file's own `uriOf` helper will reuse the same table, and `entryFor` will compute the MD5 and ".png" itself instead of calling `entryNameOf`. The helper is defined in the anonymous namespace below the class, so it needs a forward declaration. The shared fixture picture becomes "IMG_1 [edit];v2.png", so every test runs on a name that QUrl gets wrong. The expected first row text in `failuresWaitForTheFileToChange` has to follow that rename. For links, the test lists the folder through a symbolic link to it and expects an entry under the link's path.

`makeFolders` currently calls `mkpath` on the cache root's parent with default permissions and only sets 700 on the root and the folders below it. The desktop's programs make ~/.cache 700 as well. I'll make it recursive instead: each missing ancestor is created and then set to 700. An existing directory counts as success, including one another process creates between the check and `mkdir`, so that race is not reported as a failure. The test adds the sandbox's cache folder to the permission check.

`readEntry` currently takes Thumb::Image::Width and Height as the picture's shape whenever they are non-empty. Another program may record a rotated picture's stored, unturned size, so the recorded shape can contradict the entry's own pixels. I'll move this into a `shapeOf` step. It computes the thumbnail size the recorded dimensions would produce at the entry's long edge, and it trusts the recorded size only if that matches the entry's pixels within one pixel. Otherwise it uses the entry's pixels. The test rewrites the existing 256×128 entry to claim 300×600 and expects a 200×100 icon.

A file that cannot be opened should not be written to fail/, because fixing its permissions does not change its mtime and the failure would then stick. `lookUp` should return no thumbnail and `store` false in that case. Tests may run as root, which reads through any permissions, so the check switches the filesystem uid to nobody with `setfsuid` and restores it afterwards. The sandbox and photo folders first get rwxr-xr-x so that nobody can still reach the file.

The test's `writeEntry` will set the keys as text on the QImage itself before writing it, which is probably closer to how desktop programs store their Thumb:: chunks. The hostile-entry cases then build their Thumb::URI from the GLib-style URI.